Several test files each define their own file-local helpers under the same names (sineTake, makeTake, writeWav) but with different parameters and meanings. When those sources are built together in one translation unit, or simply read side by side, the names clash or quietly resolve to the wrong helper. Each helper needs a name that is distinct across the test suite and says what it builds.

Today the loudness test has a sineTake(int channels, double seconds, double dbfs), while the mix-measurement test has a sineTake(double rate, double seconds, double dbfs). Both sit in anonymous namespaces. makeTake appears three times with three signatures: (double rate, int64 frames, function), (int channels, int frames, rate, seed), and (double rate, int channels, int frames, function). Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are ever compiled together, these become overloads of one another. Some calls would then be ambiguous. Others, like sineTake(2, 6.0, -20.0) against sineTake(48000.0, …), would silently pick whichever overload converts best. A wrong pick in a test is worse than a build error.

Wrapping each file in its own named namespace would also separate them. Renaming is simpler, though, and the new names describe what each helper does: sineTakeOfChannels, sineTakeAtDbfs, makeMonoTake, seededTake, makeTakeOfFrames and writeSteadyWav. I rename every call site in the same files and leave behaviour untouched. The existing tests are the check: they should compile and pass exactly as before, with no helper still sharing a name with another file's helper. I still need to check whether other test files define the same names.